A script author who drives the control container has no way, from a script, to list a control's properties, methods and events, or to list the script commands the container accepts. They have to guess member names and command syntax. The container should offer a command that prints a named control's members with their types and arguments. It should also offer a help command that prints every script command with its arguments and a short description.

Today the command table is a file-local struct in the implementation, built inside Run. Each entry holds only a name and a member-function pointer. So nothing outside dispatch can enumerate the commands, and there is no text to show a user. I want help to come from the same table that dispatch uses, so the list can't drift from what Run actually accepts. That means moving Command into Container as a private nested struct with an added `about` string, and exposing it through a static Commands() accessor that returns a function-local static vector. Quit stays in the table with a null run pointer, because it ends the script rather than running anything. Run must keep handling that case before it calls through the pointer. Members and Help become new private handlers with the same signature as the others, and the header comment lists them.

For members, the types need readable automation names, and a method with no result should print no type. Arguments print as "NAME TYPE", where either part may be missing. A test should check that help lists every command, including quit, and that members on a created control prints each property, method and event with the right signature.